In the game record, a player name containing text such as "%1%2" gets mangled: the name is corrupted and the exchanged count, final hand, bet and money columns come out wrong. Every name should show exactly as written, with each column keeping its own value.

The row in SeatRows is built with chained QString::arg calls. The first call, arg(Name, dealt hand), fills %1 and %2 in the template. If the name itself contains "%1" or "%2", those markers are now part of the string. The next call, arg(record.Exchanged), replaces the lowest-numbered marker left, which is the one inside the name, not %3. So the name is corrupted and the later values land inside the name instead of in their own cells. The showdown and money cells have the same chained pattern, and ShowdownText probably carries player-derived text too.

I will fill each template in a single multi-argument arg call, which substitutes all markers in one pass and never rescans what it inserted. The multi-argument form takes only strings, so I will wrap Exchanged and Bet in QString::number. A test should use a name with markup and "%1%2", then check the escaped name, the "3 枚" cell, and the bet and money cells, "7 $" and "+21 $".